A single equation of unbounded length, such as a sum with thousands of terms, can exhaust the machine stack when the later symbolic passes walk it recursively. It should be refused with a clear "Equation Too Long" parse error, while ordinarily long equations keep compiling.

Right now the parser already caps how deeply primaries nest, so heavily parenthesised input is refused. Length is not capped, though. A flat sum like "x = 1 + y + y + …" has no nesting at all, but it still compiles into a long chain of operator nodes. The symbolic passes recurse along those operators, so enough terms could overflow the stack. Limiting nesting does not help here. What I need to bound is the number of code nodes per equation. Emit is the single place every node goes through, so I count there with a per-equation counter on ParserState. ReadEquation resets it alongside list. Past the limit I raise ParseError and skip creating the node, using a new message constant.

The test should pin both sides. A sum of about 2000 terms must still compile, so the limit does not bite realistic input. A sum of 6000 terms must fail, with the message exactly "Equation Too Long". That matches the constant's note that the cap sits around 5,000 terms.